The speed smoothing pass does more work per sample than it needs to. Each speed is widened from float to double again at every use inside the weighted sums, so every sample's nine neighbours are converted over and over. The paired two-at-a-time path also has to build its vectors lane by lane. The window-flag pass still tests one sample and one neighbour at a time. I want this stage to run faster on long logs. The smoothed speeds and carried state must stay bit-for-bit identical, including for NaN, infinite and -0 speeds and times.

Today SmoothChunk copies speeds into a float array s and times into a double array t. It computes each sample's four window flags with a scalar loop over fabs(t[k + d] - t[k]) < SmoothWindow. It then hands s to SmoothSums or SmoothSumsPaired. Both kernels take const float* and widen inside: the scalar one through a lambda taking a float, the paired one by building V{v[k], v[k + 1]} from two floats. The same speed is converted up to nine times, once for every sample whose window includes it. In the paired kernel each vector is assembled from two separate conversions instead of one unaligned two-double load. That conversion and shuffle work sits in the hottest loop.

My fix is to widen once. I add a double array sd next to s and fill all m + 8 entries from s. Both kernels then take const double*. Float to double is exact, so every product and sum sees the same value as before. The arithmetic order in each lane does not change, so the results are identical. In the paired kernel, spd(k) becomes a memcpy-based Load2 of two adjacent doubles, which the compiler can lower to a single unaligned load. I move the vector typedef to namespace scope as V2 so it can be shared. I keep s in float because the rises and falls comparisons, the odd-value scan on the float bit patterns, and the memcpy into carrySpd_ are all defined on floats, and rewriting them gains nothing.

For the flags I write a WindowFlags helper that takes t + 4, m and flags + 4. It works under __SSE2__ two samples per vector. For each d from 1 to 4 it subtracts, compares x < window and x > -window, ANDs the two masks, and packs the movemask into bits 2(d-1) and 2(d-1)+1. A constexpr 256-entry table then de-interleaves those bit pairs into the two samples' 4-bit flags. I choose this over a fabs emulation with a sign-bit mask because the two compares give the same truth as fabs(x) < window in every edge case. NaN fails both compares. An infinite difference fails one of them. -0 and +0 both pass. The scalar loop stays as the tail for odd m and as the whole path when SSE2 is absent.

On bounds, WindowFlags reads t[k + d] up to index m + 3 past its base, which is t[m + 7] in chunk terms. That stays inside double t[Chunk + 8] as long as m is at most Chunk, which the existing loops already assume. The sd copy covers indices 0 through m + 7, which are exactly the entries the kernels read: v + j with offsets up to 8, for j below m. flags[m .. m + 3] is still copied into carryFlags_. I need to check that those entries, like flags[0 .. 3], are still filled from the previous chunk's carry, because WindowFlags writes only indices 4 through m + 3.

The extra double array adds (Chunk + 8) × 8 bytes of stack per call. That seems acceptable, but I should confirm Chunk is small. Nothing outside SmoothChunk calls the two kernels as far as I know, but their signatures change, so I should grep for other uses.

A test should compare the smoothed Spd values bit-exactly against the previous scalar implementation across many chunk lengths, both odd and even, including m = 1 and m = Chunk. Speeds should include NaN, ±infinity and -0, so the SmoothSums<false> path is exercised. Times should include NaN and gaps right at SmoothWindow, so the strict-less-than edge of the flag computation is covered. Logs should span several chunks so the carry is checked. Ideally the suite also runs with SSE2 disabled so the scalar flag path is covered too.